The sort key type is called `SortSpec`, and the name reads poorly next to `SortField`. It is also at odds with `sortBy`, the name the list model already uses for a column's sort field. It should get a name that says what it is, one field to order by plus a direction. Every caller, test and benchmark should use that one name, so the API reads the same everywhere.

Today `lumara::SortSpec` holds a `SortField` and a `descending` flag. `CStarCatalog::SortResults` takes a span of them, and so do `SortValues`, `HeldRows` and `LibraryExport`, while the request structs for search and tonight hold a vector of them. `SortValues` keeps its copy in a member called `specs`. The list model already builds its key from `ColumnAt(column).sortBy`. So the natural name is `SortBy`, and I am renaming the type rather than adding an alias. An alias would leave two spellings in use and hide any caller I missed. I will also rename the `SortValues` member to `sortBy` so the loops in `Add`, `AddLasting` and `Order` read consistently. The shape stays `{field, descending}`, so existing brace initializers keep compiling.

Nothing changes in behaviour. The test in this file has to switch its two key arrays to the new name. Its expectations stay as they are: "V1500 Cyg" is first when brightest comes first, "R     Leo" is first when the longest period comes first, a zero period sorts last, and the list keeps catalogue order. I still need to grep for any leftover `SortSpec` in the CLI parsing, the benchmark and the GUI tests. Then a full build, with these tests passing unchanged, confirms the rename.